The initial data reader keeps its stored records in fixed-size blocks of doubles. Those blocks are handed out by a separate block-arena object that is created lazily once the record width is known, and the reader only holds raw pointers into it. The reader should simply own its blocks itself. Storage, lookup and iteration must behave exactly as they do now, including running out of memory cleanly.

Right now `StoreRows` creates a `BlockArena` on the first capacity miss, sized `blockSize * max(width, 1)` doubles per block. It asks the arena for each new block and pushes the raw `const double*` into `blocks`. The lifetime of those pointers is tied to `arena`, so the reader carries two members that must stay in step. There is also an extra allocation path, with its own `kNoMemory` return when the arena itself fails to allocate. The arena adds nothing the reader uses. It only ever makes blocks of one fixed size for one owner, and the blocks are never freed individually. I'll drop it and make `blocks` a vector of `std::unique_ptr<double[]>`. Each block comes from a nothrow `new double[doubles]` with the same size formula. A null result still returns `kNoMemory`. The pointer is `emplace_back`'d so ownership moves into the vector.

In the header, the include goes. The row accessor and the two visitor loops switch from the raw pointer to `.get()`. The indexing math with `blockShift` and `blockMask` stays as it is. One edge case is an out-of-memory failure in `emplace_back` after a successful `new`: it throws before ownership is taken, so it still needs a look. Reusing `max(width, 1)` keeps zero-width runs allocating something. Other users of `BlockArena` probably still need it, so I'll keep the class itself. Tests should store enough rows to cross several block boundaries. They should then check that each row read back and each field visit in store order matches what was stored, for both power-of-two and other block sizes.